When an invoice XML consists mostly of an embedded file's Base64, loading it compresses text that the fast compression level cannot shrink. That costs time, and a second allocation of the same size, for no gain. Such texts should be kept as they were read. Equal texts must still be kept in equal forms, so that a PDF whose embedded XML matches a separate XML file is still treated as one document.

Today `zText` always builds `UlozenyText xml(text)`. That compresses the text, or stores it as a plain copy when compression would not help. Then each attachment is pointed into it through `presunDoZdroja`. For an invoice made mostly of Base64 this means a wasted compression pass plus a copy as large as the input. I want to decide the stored form from what `rozpoznaj` finds. First I sum `dlzkaMiesta()` over all attachments. If that sum is at least seven eighths of the text, I hold the buffer the text already lies in, passed down from `zBajtov`. That is `data` when the bytes are unchanged UTF-8, or a shared string made from the decoded text otherwise. If there is no such buffer, I make one shared copy. The offsets from `posunMiesto` must be applied before the decision, so the sizes are right. `presunDoZdroja` must run after it. `UlozenyText` needs a constructor that holds a buffer, and `ulozene()` must return a view into either `data` or that buffer.

The key constraint is deduplication. The decision depends only on the text, so equal texts get equal `ulozene()` forms. The test should pin this down. It embeds a roughly 200 KB Base64 UBL as factur-x.xml in a PDF and passes the same XML as f.xml. It then expects one record whose source is f.xml.